When an input device stalls inside a read, for example a hung card or driver, stopping or closing recording waits on it forever and the window freezes. A stop should give up on such a device after a short while and report that it does not answer. Closing should then end the input without blocking the GUI thread.

Today the AudioInput interface has no way to end an input other than destroying it. For a threaded backend that means waiting on the backend thread. If the device never returns from its read, the GUI thread waits with it, both in Stop's park and in the destructor's join. I want a shared error code that every input can return when its device stopped answering within a second of a stop. I also want a way to end an input's life without waiting for it. That becomes a static Dispose taking the unique_ptr, plus a protected virtual Retire hook. By default Retire just resets the pointer, so ordinary inputs and the placeholder for a missing one are unaffected.

A threaded input overrides Retire. It keeps ownership of itself while the given-up thread still holds the device, and that thread destroys it once the read returns. Callers such as TAudio have to switch from plain resets and reassignments to Dispose. Tests should cover three things. Disposing a normal input ends it at once. Disposing one whose thread is stuck returns immediately, and the input is destroyed later on that thread. Disposing a null pointer is harmless.